Finding record n walks from the start of the list and copies every line of every record it passes, and clears the whole line buffer on each record, even though only record n's text is ever read. Deleting a record also reads the next record only to see whether it is joined. On long lists this wasted copying adds up. Passing over records should be cheaper, with the same numbers, line counts and spans.

Today `RecordReader::next` zeroes all of `record.lines` with a memset of `sizeof(RecordLines)` and then memcpys each line's text into its slot. `find_in` calls it for every record up to n and throws the earlier ones away, and `deletion_range` calls it for the following record only to test `joined`. I want `next` to take a `keep_lines` flag, defaulting to true so existing callers keep their behaviour, that still counts lines and fills in the span but skips the copy. Because a kept record's memcpy writes only the text bytes and relies on the slots already being zero, the buffer must be clean before any kept record. Rather than clearing on every call, I track in `lines_kept_` whether the last call left text behind, and clear only then. That needs `record_` value-initialised so the buffer starts zeroed, with `lines_kept_` starting false. A skipped record then always shows empty lines.

For `find_in` to know which record is the target, the reader exposes `count()`, the number of records handed out so far. It keeps lines only when `count() + 1 == n`, which assumes records are numbered consecutively from where the reader stands; that is worth a look. `deletion_range` passes false. A test should mix kept and skipped calls and check, for each, the number, `line_count`, every slot's content (empty for a skipped record, and no leftover text in unused slots of a shorter kept record after a longer one) and `count()`, then the null at the end.